Destroying a plugin's notification fetcher blocks until its network request has been answered or has timed out. Hosts build and tear down processors while they scan plugins, so a slow, unreachable or barely-responding news server can stall a scan or a host shutdown. That is the case whether the server is holding its answer or trickling it out a byte at a time. Destruction should return promptly whatever the server does. It must still never kill the fetch thread half-way, and a reply that was cut short must not be treated as a reply.

Today the destructor calls stopThread (-1) with no time-out, and the comment says a fetch is never killed half-way. run() calls openRequest, which builds a POST through url.createInputStream with a connection timeout of NewsNames::requestTimeoutMs and up to five redirects. It checks threadShouldExit only after that call returns. readReply checks for the stop while reading, and parseReply checks between entries. The trouble is that createInputStream does not return until the server answers or the timeout expires, and a server that is alive but slow can keep a body read going a long time. Throughout that time the destructor waits, and the class comment documents this waiting as intended.

I want the stopping thread to pull the fetch thread off the network, not just to wait for it. I could shorten the timeout, but that only bounds the wait and does not fix a trickling server. A stop flag alone does not help either, because the thread is blocked inside the socket. So I'll replace openRequest with a fetchReply that owns a juce::WebInputStream on its own stack. It sets the same timeout and redirect count, and publishes a pointer to the stream under a new requestLock before it calls connect. A cancelRequest callable from any thread takes that lock and calls cancel() on the stream if one is published. The destructor first calls signalThreadShouldExit, then cancelRequest, then stopThread (-1), so there is still no time-out and no thread killing.

The ordering covers the races. If the stop comes before the pointer is published, fetchReply sees threadShouldExit after publishing and never connects. If it comes after, cancel() releases connect or the read. fetchReply clears the pointer under the lock before the stream goes out of scope, so cancelRequest never touches a dead stream. After reading, if the stream reports an error or a stop was asked for, I discard the bytes, because a truncated body must not be parsed. The header needs the new methods, the lock and the pointer, and the class comment must now say that destruction never waits for the network.

Tests should replace the one that asserted the destructor waits for the answer. The test server needs a trickle mode that sends the head and then the body slowly. Destruction should then be timed against a generous bound, once while the server holds its answer and once while it trickles. In the held case the server should have answered nothing. A race test should destroy the fetcher once in each mode so that cancelling from the stopping thread runs under the race checker.